Evaluating a solved transfer function at a complex frequency gives garbage for long ladder circuits. The ratio's coefficients are turned into doubles and summed, and in the stop band the terms cancel so badly that no correct digit is left. Now that much larger ladders can be compiled, their frequency responses need to come out accurate wherever they are evaluated, stop band included.

Right now valueAt evaluates numerator and denominator separately with polynomialAt. That function runs Horner's scheme in std::complex<double> on each coefficient's toDouble(), then divides the two complex doubles. For a long ladder the expanded polynomial has huge terms of alternating sign. At stop-band frequencies they nearly cancel, so the double sum is all rounding noise, and the quotient of two noisy values is meaningless. The coefficients are already stored as multi-precision transDouble, so the loss comes entirely from converting too early.

I will keep the arithmetic in transDouble to the end. I'll run Horner's scheme on a small real/imaginary pair of transDouble, with s converted once into sRe and sIm. The complex division I'll write as n times conj(d) over |d|^2, so that only the final real and imaginary quotients are converted with toDouble(). Converting n and d separately and dividing in doubles would still overflow or lose range for high degrees, so it has to be one exact quotient. A denominator that evaluates to exactly zero divides by a zero norm; how transDouble handles that still needs a look. valueAt's signature is unchanged, so only its header comment needs updating. A test should evaluate a long RC ladder deep in its stop band and compare against a cascaded two-port computation done directly in doubles, which does not cancel.